A script that deletes an object while one of its methods is running currently fails with "can't delete running object". This also happens when the running method belongs to an object the deleted one owns. A common case is an event handler that removes its own object. The delete should succeed: the name should go away at once, and the object should stay alive until the running code is finished with it.

Today RunDelete calls asmInterpreter::IsOnCallChain. That walks ActiveObject and every entry of the call chain, following each one's builder links. If the doomed object shows up anywhere along those links, the call raises a script error. Otherwise the entry's payload is cleared and the object is deleted on the spot. Refusing the delete is needed because deleting immediately would pull the object out from under running code. The cost is that legitimate self-deletion from a handler is forbidden. I want to split the two steps. The name is dropped now. The actual free is deferred to the machine, which owns the object until the call chain empties.

So the in-use test moves into asmMachine, where PopCall can free deferred objects when the count reaches zero. IsOnCallChain then has no callers left. Clear must free the deferred objects before the slots are released. A test should delete an object from its own handler, check that the name is gone, and check that the object is freed after the outermost call returns.